On high-DPI or fractionally scaled screens, the program's pictures come out blurry. This covers the toolbar and topic-tree images, the status-bar counter icons, the window icons, the About box logo and product icon, and the drag cursor. Each is drawn from a single 16- or 32-pixel bitmap and stretched. The resources already include renderings at larger scales, and the application icons exist in several sizes, but nothing picks them up. Every one of these pictures should be drawn from the rendering that suits the screen's scale, so they stay sharp at 1.5x, 2x and 3x. Pictures at 1x should look as they do now.

At the moment, `Load` in the images code builds a `QPixmap` from one resource path and scales it to 16 by 16. `ImageLists` keeps `bar_` and `topic_` as lists of those pixmaps. `barIcon` wraps a pixmap in a `QIcon`, and `topicIcon` builds combined icons with `addPixmap` for the Normal and Selected states. User icons from `addUserIcon` are reduced to a 16-pixel pixmap straight away. So whatever the screen's scale, only 16 device pixels of detail survive, and Qt stretches them. The About box, help window and main window load fixed files like `:/app/mainicon-32.png` in the same way, and the drag cursor is built from the 1x `crdrag.png`.

My fix is to carry `QIcon`s made from every available scale instead of pixmaps, and let Qt pick the best file for the size and device pixel ratio it is asked for. The render script writes `@1.5x`, `@2x` and `@3x` siblings next to each 1x PNG. A small helper can list the 1x path plus whichever of those siblings exist, and an icon gets one `addFile` per entry. I check `QFile::exists` for each file because not every picture necessarily has every scale. If the 1x file itself is missing, I return nothing, which leaves a null icon, like the null pixmap before. Stripping ".png" with `chopped(4)` assumes resource paths end that way, which holds for every caller I'm writing. Application icons follow a different naming scheme, `name-size.png`, so they need their own loader that adds each size that exists.

For the topic combined icons, `addPixmap` would bake in one resolution. I keep the file lists per topic in a parallel `topicFiles_`, so the Normal and Selected states can each be fed with `addFile` for every scale. The existing rule that topic 0's Selected state borrows topic 1's image stays. For user icons, I keep the whole `QIcon(file)` so an .ico's several sizes survive, and I store the file path as its one-entry list. I still reject it if `pixmap(16, 16)` is null. `topicPixmap` stays for callers that want a plain 16-pixel pixmap at ratio 1.0. I also add `topicImage` returning the icon, so the status-bar counters can take the icon directly rather than `QIcon(topicPixmap(...))`.

Other places must move too. The window icons in the main and help windows should use the size-set loader. In the About box, the product icon should be drawn at 32 by 32 for the widget's `devicePixelRatioF`. Each logo frame should come from the scaled resource at the label's size when the ratio exceeds 1, otherwise at 32.

The drag cursor is the trickiest case. It becomes a function of the ratio. It pads the arrow into the lower-right quarter of a picture twice its size so the centre hot spot lands on the tip. The painting has to happen with the ratio set to 1, or the offsets come out in logical units; the ratio is restored afterwards. On xcb, Qt shows cursor pixels one to one but computes the hot spot from the logical size. There the ratio must be dropped before handing the cursor to `QDrag`, or the tip drifts off the pointer. Since the pixmap is now built per drag at the source's ratio, the static cache has to go.

Tests should pin down several things. A picture with scaled siblings yields an icon whose pixmap at ratio 2 has twice the device pixels. A missing path gives a null icon. The Selected state of topic 0 comes from topic 1. A user .ico keeps sizes above 16. On the drag side, the cursor's padded size is twice the arrow's and its device pixel ratio equals the picture's.